The remote calendar account store reads its saved list with its own private steps: checking that the preference exists and holds bytes, parsing the envelope and checking the schema version. Every other versioned preference goes through a shared first stage for these same steps, so this store can drift from the rest in what counts as absent, mistyped, malformed or too new. The store should read its preference the way every versioned preference does, and still report each failure through its own error cases. An absent preference should still load as an empty list.

Today `load()` calls a local helper, `storedBytes`. It returns nothing when the stored `QVariant` is invalid and throws `invalidStoredType` when the value is not a `QByteArray`. `load()` then parses the bytes with `json::parse`, reads the version through `VersionedDefaults::Header::fromJson`, and turns any `JsonDecodingError` into `malformedEnvelope`. Finally it compares the version with `schemaVersion` and throws `unsupportedSchemaVersion` with the version it found. All of this repeats what the shared versioned-defaults code already does: presence, binary type, envelope, and an accepted version.

I'll replace those steps with `VersionedDefaults::detail::classify(m_defaults, m_key, {schemaVersion})`. If the result carries a verdict, there are two cases. A verdict with a failure is thrown as the store's own error. A verdict without a failure means nothing is stored, so `load()` returns an empty list. Otherwise I take `classified.document` and decode the accounts from it as before; the payload decoding does not change. `storedBytes` is then unused and goes away.

To keep callers seeing `RemoteCalendarAccountStoreError`, I'll add a small translation from `PersistenceReadFailure::Kind` to the store's cases. `unsupportedSchemaVersion` keeps the failure's `schemaVersion()`. The other kinds map to `invalidStoredType`, `malformedEnvelope` and `invalidPayload`. The switch covers every kind, but an enum can still hold an unexpected value, so after the switch it returns `unreadablePreferences` rather than falling off the end. The classification stage probably never reports `invalidPayload`, but mapping it keeps the translation total.

Tests should pin down each outcome:
- an absent key loads as an empty list;
- a non-byte value throws `invalidStoredType`;
- unparseable bytes throw `malformedEnvelope`;
- an envelope with another version throws `unsupportedSchemaVersion` carrying that exact version;
- a valid envelope still decodes the saved accounts.